The file list can be sorted four ways: name then path, full path, or size ascending or descending. None of them brings problem files to the top. After a verification the damaged files, the ones whose check or size differs, and the unreadable ones lie scattered among thousands of verified ones, and the user has to scroll to find them. I want a fifth sort order, "Sort on status (problems first)". It should put the worst statuses first and verified and unchecked files last. Files that share a status should keep a stable, predictable order. The list should stay in that order when a later verification changes statuses.

The sort-order tests today cover four orders. They build entries from a path, a name and a size, and they check SortFileList against the matching comparer: CompareNameThenPath, ComparePathThenName, CompareSizeAscending and CompareSizeDescending. The new status order adds CompareStatus and InStatusOrder, backed by a rank table. The tests in this file must now build entries with a status and pin that order down. Before the change the header comment speaks of four orders, so it needs to say five.

The status enum values are not in problem order. fsUnchecked is first in the enum, and fsDamaged comes after fsVerified. Sorting on the raw byte would therefore put unchecked files first, which is the opposite of what is wanted. That is why the order goes through a rank table. Damaged comes first, then check differs, size differs, dimension differs, unreadable, ambiguous, renamed, metadata changed, unlisted and verified, with unchecked last. A status at or above fsStatusCount gets a rank past all the others. For ties I use path then name, as the full-path order does, since files of one folder belong together. I do not fall back on name then path, which the size orders use.

In the tests, TFileSpec gets a Status member that defaults to fsUnchecked, so every existing case stays unchanged. MakeFiles copies the status into each entry. One case lists one file of each of the eleven statuses, given in a jumbled order, and expects exactly the rank order. A tie case mixes "/a", "/A B" and "/b" within one status, adds "/A" as verified, and expects "/a/x.jpg", "/a/y.jpg", "/A B/a.jpg", "/b/a.jpg". This pins two things: that paths fold only the ASCII case, and that "/A" and "/A B" sort by folded path rank rather than as joined strings. The verified file goes last even though its path sorts first. A third case uses fsStatusCount itself and expects it to follow an unchecked file.

The generic tests extend easily. AreConsistentOpposites should include CompareStatus. ClashingFiles gives every entry a random status below fsStatusCount, so many entries share each status. The cross-check against the comparer then covers soStatus with real ties, and the keyed sort, which now stores StatusRank in TSortKey, must break ties exactly as CompareStatus does.

The pipeline work matters. When the sort order is status, it re-sorts after a verification finishes. It skips the verification that follows its own sort, and it checks InStatusOrder before sorting at all. So I want a test that InStatusOrder reads the statuses as they stand now. The test sorts ClashingFiles by status, sets the last entry from unchecked to damaged, and expects InStatusOrder to return false. After sorting again it must return true. An empty list counts as in order. Asserting that the last entry is unchecked guards the premise, and it holds because some random statuses are fsUnchecked.

Outside this file, the option-code span now ends at soStatus. The scan's command-line --sort must reject the status order, because the scan sorts before any file has a status. The menu gains a radio item labelled "Sort on &status (problems first)". Probably the settings persistence also needs a look to be sure it accepts the new code.